Through the C API, a caller cannot tell whether the capture or playback sound device is actually open. When the microphone is missing or refused, the library quietly retries every two seconds, and the application has no way to report "no microphone" or notice when one arrives. The library should expose a per-direction open/not-open state, with a distinct answer before initialisation or for an invalid direction.

Today CRecordThread opens the capture device and, when that fails or a reset fails, RetryOpenWaveIn tries again later. Nothing records whether capture is live, and the play service only holds g_playThread. I will add an atomic m_capturing flag to CRecordThread. It is set with release ordering once AllocateCaptureBlocks has queued the buffers, and cleared at the start of CloseWaveIn, so the flag covers both the retry path and shutdown. For playback, a non-null g_playThread already means the thread runs with its device open, so PlaybackDeviceOpen can read it with acquire ordering and needs no second flag. The new Orvo_IsAudioDeviceOpen takes a direction and uses the existing kNotInitialised value when RecordThread() is null or the direction is neither ORVO_AUDIO_CAPTURE nor ORVO_AUDIO_PLAYBACK. Otherwise it returns 1 or 0. The header comment documents that -1, including the retry behaviour behind a 0.

The test should cover these cases:
- -1 before Init.
- 0 for capture while virt::SetCaptureAvailable(false) holds.
- 0 for playback before Orvo_StartAudioPlay.
- -1 for direction 2 and for -1.
- 1 after making the device available and advancing 2000 ms to the next retry.
- 1 for playback once play starts.
- -1 again after ShutdownTalkService.